The worker behind `uppercase` and `lowercase` lives in the runtime case-folding layer. That layer should only hold the case tables. Meanwhile the string datatype owns the string behaviour: walking series, widening buffers, honouring /part and telling the owner. The worker should move to the string datatype and its words should be set up there. Behaviour must not change, including the `script invalid-refine-arg` error for a bad /part.

Today `case_folding::change_string` does everything. It maps a char! in place, or walks a string-family value from its head, limited by a /part count or position cut to what is there. It widens the buffer when a mapping needs it and reports the change to the owner. A /part of any other kind raises `script invalid-refine-arg`. That ties the runtime tables to series internals. I want the string datatype to expose `change_case(value, part, flag)`, documented with flag 1 for uppercase and 0 for lowercase. It would call `case_folding::change_char` only for the per-code-point mapping. The owner-report words it needs get made by a `string::init_case_words()`, which replaces `case_folding::init_state()` in `init_tables`. I'm not keeping a forwarding alias in case_folding, because that would leave two entry points to the same behaviour.

The other callers have to switch over: the action glue's `change_case`, which now includes `datatypes/string.hpp`, and the change-handler test. This test file's `CaseChanges` cases keep their expectations but call `string::change_case`. They pin down the part-past-tail case ("abCDEfgh", where code points beyond the tail stay untouched) and a part given as a position ("aBCdef"). They also cover the refine-arg error for a string part and the in-place char! result, with 0xE9 becoming 0xC9.